The command-line tool has no commands for the public catalogue. Administrators need to run its server and set up the role it reads the catalogue with. Setting up that role includes giving it a password, either supplied on standard input or made up for them, the same way existing role commands already do.

Today passwordFromInput sits inside the anonymous namespace of this file, next to runtimeRole. When the option is absent, it sets *made and returns RandomPassword(). Otherwise it reads one line from stdin through a QTextStream. Because the namespace is anonymous, nothing outside this translation unit can call it. The new public-catalogue commands, registered through addOpacCommands, will probably live in their own file and need the same behaviour for the reading role's password. I would rather share this helper than copy it. So I move it out of the anonymous namespace into folian::ctl and declare it in the shared header next to openDatabaseAs, with a comment on what `made` means. Its body stays exactly as it is.

The edge cases stay the same. If the option is given but stdin is empty, the helper returns an empty string. Callers decide what to do with that, so the new commands should probably check for it too. A test should pin down that the function returns a random password with *made true when the option is absent. It should also check that, when the option is present, it returns exactly the first line of stdin with *made false. Finally, runtimeRole must still behave as before, and the linker must not find a duplicate symbol.